When the schedule-SMS page's metadata service stalls, reloads triggered by data changes keep hiding the shown failure behind the spinner, each time for a whole further time-out. The user rarely sees the error or the "Try again" option. A failure should stay visible until a newer answer or failure replaces it.

Today loadMeta always resets m_metaError and re-renders before asking for the schedule meta. So every call clears the failure and shows the spinner. Reloads for data changes arrive far more often than a time-out passes on a stalled service. The failure is wiped by each one and stays up only until the next. I'll keep the clearing only for an explicit "Try again", using LiveData::reloading() to tell the two apart. A data-change reload leaves the old error drawn. Because that error can now survive into a successful load, the apply handler must reset m_metaError itself when the meta arrives. Otherwise a stale failure would sit beside fresh data. The failure path presumably still sets it as before.

This mirrors the message-history page and the group-members sheet. I'm not adding the join-an-in-flight-load logic here. The existing m_metaLoads sequence probably already keeps only the newest answer, but that needs a look.

A test should pin three things. First, a data-change reload after a failure keeps the error shown, with no spinner. Second, "Try again" still shows the spinner. Third, a later success clears the error.